When a turn link fails to open its serial device (for example, the path does not exist) and the caller then opens a second link on the same line, destroying the failed link later can disturb the line the second link now holds. A link that has cleanly closed already leaves the line alone. A link whose open failed should behave the same way: once it has reported the failure, its destruction must not interfere with whatever the next link opened. The serial line is shared across the whole program, so a failed attempt must not break the next working one.

In TurnLink::Open, when ComInit or an earlier step returns an error, the link queues an OpenFailed signal with the reason and returns. It still counts as holding the shared serial line at that point, though. So when the failed link is destroyed, its teardown probably treats the line as its own. By then a second link may have opened the same line, and the teardown acts on that second link's line. The close path already lets go of the line, and that is what the existing test for a closed link relies on. The failure path has no matching step.

The fix belongs at the point of failure. Calling LetGoOfSerial right in the error branch of Open, before OpenFailed is queued, ties the release to the moment the link knows it owns nothing. That follows the close path. The other option is to guard the destructor with an "opened successfully" check. That would add a second piece of ownership state, and it would be easy to get wrong if a failure comes after a partial open. I still need to confirm that LetGoOfSerial is safe to call when ComInit failed halfway through, and that a later Close or destructor call on that link does nothing harmful.

For the test, I turn the existing closed-link case into a data-driven one with two rows, "closed" and "open failed". In the failed row the first link points at a missing device path. openAndWait now waits for either Opened or OpenFailed and reports true only when the link opened. The test compares that result with the expected outcome and only closes the link when it opened. The second link must then open normally, and resetting the first link must leave the line usable by the second.